The list of surfaces that draw step markup (paper, explanation window, printed page, printed explanation, preview page) and their display names are private to the notation contact-sheet test. Other image tests, such as checks of operator spacing, need the same surfaces and names without copying them.

Right now the contact-sheet test defines `Kind` and `Name` for itself, inside its anonymous namespace, next to `Drawn`. The shared test header already holds the image helpers those tests use, such as `PageImages` and `Ink`. So I move the enum and its names there, just before `Ink`. A second test that wants to check the same surfaces can then include the header instead of copying the switch. Copies would drift the first time a surface is added or renamed.

Because the header can be included from several translation units, `Name` has to be `inline` to avoid duplicate definitions at link time. The old definitions in the contact-sheet file have to go, or they would clash with the shared ones. That file keeps its own `kKinds` list and `Drawn` struct. The switch stays as it is, including the default branch that returns "preview page". The comment explaining that printed lines and explanations are checked separately moves with the enum.

A separate test is not needed for this. The contact-sheet test should still build and label its surfaces exactly as before. Any new test that takes `Kind` from the header should do the same.